When the client is identified only as "8.1" (from its file name or exports), the cursor's prefetch rule treats it as safe and sets the prefetch attributes, even though it may be the 8.1.6 client that mishandles them. That setting should be skipped whenever the client may be 8.1.6, not only when it is known to be.

Today ApplyPrefetch returns early only when OCIVersion / 10 == 816, which means the release must be known down to the update number. The detected release is often only the minor release. Both the file-name suffix and the exported calls stop at "8.1", so the library banner is now read to get the full number, but it is not always there. When it is missing, OCIVersion probably holds something like 8100. The division then gives 810, the test fails, and a possible 8.1.6 client gets the prefetch attributes set. Leaving them alone costs little, so the safe choice is to skip them for every client that may be 8.1.6.

I replace the test with ClientReleaseMayBeIn(8160, 8169) from call_binding.h and add that include. The other rules for 8.1 clients move to the same helpers. A test should check that a client known only as 8.1 skips the prefetch. It should also check that an 8.1.7 client identified by its banner, and an 8.0 client, still set it.